When pasting a picture, the choice of which slot receives it is buried inside the editor window's paste handler. It cannot be tested without driving the UI. The slot-selection rule should be checkable on its own, with paste behaviour unchanged for users.

Today paste() reads the clipboard image and starts from focusedSlot(). If no slot is focused, it loops over all kSlotCount slots and keeps the last index whose SlotSize equals the picture's size. It then accepts the slot only if the picture's size matches that slot's size. So a focused slot with the wrong size yields nothing, with no fallback to another matching slot. An unfocused paste with no size match also yields nothing. That rule is pure logic on a size and an optional index, yet it sits in a method that needs a window and a clipboard.

I'll move it into a free function, PasteSlot, that takes the picture size and the focused slot and returns an optional slot. paste() will just branch on that result. The rest stays as it is: the pictures array, the ChangeKind::Paste change, and whatever the non-matching branch does. Tests should pin four cases. A focused matching slot wins. A focused mismatching slot gives no slot, even when another slot matches. With no focus, a matching slot is found. No match gives no slot. The tie-break where the last matching slot wins when several share a size also needs checking.